The GUI-thread cost of taking in a finished paint-from-picture suggestion run cannot be measured on a maximum-size map, because that step sits inside the worker callback. It should be callable on its own, with unchanged behaviour, so a benchmark can time it.

Right now finishWork does everything once a run comes back. It first restarts if the map changed meanwhile. Otherwise it moves result->suggestions into suggestions_, sets current_ by comparing result->examples with cellValues(session_.document(), plane_), and calls startWork if they differ. If they match, it calls showSuggestions and emits suggestionsShown. Because the count and preview work is tangled with the Result handling and the restart, a benchmark cannot drive it on its own without running the whole worker.

I want to lift that tail into a public showResult(TraceSuggestions, const std::vector<qint16>&) that returns false when the map no longer holds those examples. finishWork then calls it and restarts on false, so its behaviour stays the same. I'm returning a bool and leaving startWork with the caller so the benchmark doesn't kick off new runs. The header comment says the method is public for measurement. A test should check that it returns true and emits suggestionsShown when the examples match, and false without emitting when they don't.